Recording a video with sound works only if the whole decoded soundtrack sits in memory first. Every caller has to unpack the soundtrack into a raw buffer description before handing it to the video writer. That is wasteful for long tracks and duplicates what the soundtrack already knows. The writer should instead pull sound from the soundtrack as encoding goes, starting at a given audio frame.

Separately, when opening, finishing or closing the output fails, the error names the final path. The file actually being written is the temporary ".part" file, so the message points the user at the wrong file.

Today `VideoWriter` takes a `Sound` struct: a pointer to interleaved floats, a frame count, channels, sample rate and a `start` offset. It copies that struct into `m_sound`. `writeSoundUntil` fills each planar encoder frame by indexing `data` at `start + m_audioWritten + i`, and it writes 0.0 once that index reaches `frames`. The capture bench builds this struct by hand from `soundtrack.data()`, `frames()`, `channels()` and `sampleRate()`. So the writer depends on the soundtrack having decoded everything up front, and every caller repeats the same glue code.

I want the writer to hold a non-owned `Soundtrack*` plus an audio start frame. `openAudio` records the pointer and seeks the soundtrack to `start` once. It reads channels and sample rate from the soundtrack when it configures the AAC encoder. In `writeSoundUntil`, each encoder frame becomes a `read` of `count` frames into a reusable interleaved buffer, which I then split into planes as before. The encoder only ever moves forward, so a seek followed by sequential reads fits it exactly. I considered keeping `Sound` and having it point at a buffer the soundtrack exposes. That keeps the whole-track-in-memory requirement, which is the thing I am removing, so I won't do it. The scratch buffer is sized once in `openAudio` to `frame_size * channels`, so nothing is allocated per frame.

There are edge cases. Writing silence past the end of the track used to be the writer's job, and after this change it depends on `Soundtrack::read`. I still need to confirm that `read` zero-fills what lies beyond the track, and behaves sanely when the seek lands past the end. If it doesn't, the tail of a video longer than its music would carry garbage. The buffer only holds one encoder frame, so `count` must never exceed `frame_size`. I need to check that the chunking in `writeSoundUntil` caps it, including for the final remainder sent with `last`. `m_sound` starts as nullptr and is dereferenced only on paths guarded by `m_audio`, so a silent video never touches it.

For the messages: `avio_open`, `avformat_write_header`, `av_write_trailer` and `avio_closep` all act on `m_file.tempPath()`, yet the constructor reports `path` and `finish` reports `m_file.path()`. I'll name the temporary path in all four places. Then a failure to open, write or close points at the file that actually exists on disk, and the final name only appears once `commit` has run.

Other pieces have to move with this. The header drops the `Sound` struct, includes the soundtrack header, changes the constructor and `openAudio` signatures, and gains the pointer and the chunk vector. Its comment should also say the soundtrack must outlive the writer. The capture bench now passes `&soundtrack` (or null) with a start of 0. Any other construction site of `VideoWriter` also needs updating, probably the capture tool itself, and that still needs a look.

Tests should pin down several things. A captured video's audio should still line up with the music at the right frame. A non-zero start should begin the sound at that audio frame. A track shorter than the video should end in silence rather than noise. Failures while writing should print the ".part" path in their one-line error. The existing bad-input capture test is the natural place for the message checks. The burst fixtures already cover the sound timing.